A task that runs on the thread pool and queues another task while the pool is being destroyed can make the pool try to start a new worker while the destructor is joining the worker list. The follow-up work should still run and shutdown should complete cleanly, because callbacks that schedule more work are normal.

Today `async` pushes the task onto its priority queue and spawns a worker whenever `queuedCount() > waiting_` and `workers_.size()` is below `maxThreads_`. It does not check `stopping_`. While the destructor walks `workers_` to join them, a running task can call `async`, and the `emplace_back` can grow the vector mid-iteration. That can invalidate the iteration, and the new thread may never be joined. The fix is to skip spawning when `stopping_` is set and fall through to `available_.notify_one()`. The workers still alive take the task. At least one exists, since the caller is running on one. Rejecting the task instead would break the "queued work still runs" guarantee, which `DestructionRunsWhatIsStillQueued` already relies on.

I probably need to check that workers drain the queues before they exit once stopping. Otherwise the notified task would be dropped. The test should use a large pool so spawning is possible. Eight tasks each sleep briefly and then queue a follow-up. The test asserts that all eight follow-ups ran after destruction.